The privacy code finds cameras and camera users by looking in folders kept in one process-wide setting. Tests change that setting with a setter and must remember to put the defaults back afterwards. Anything else running in the same process sees the change too. Because of this, a test cannot easily check the `privacy_state` command or the watchers against a fixture folder. The wanted outcome: where the privacy code looks is fixed per owner when that owner is made, not shared by the whole process, and `privacy_state` keeps giving the same answer.

At present `list_cameras`, `camera_users` and `privacy_snapshot` take nothing, and the two watch loops take only a `WatchControl&`. Each one reads its paths from a function-static `Guarded<PrivacySources>` through `sources_slot().snapshot()`, and `set_privacy_sources` overwrites that slot. The camera test writes its fixture folder into the slot in SetUp and puts the defaults back in TearDown. Anything that reads the slot between those two points sees the fixture, whoever is asking. The `privacy_state` command in the devices command table calls `privacy_snapshot()` with no way to say where to look. The webcam watch loop takes one snapshot of the slot when it starts, so a later `set_privacy_sources` does not reach it once it is already running. The result is that the behaviour depends on when things are called relative to each other.

Guarding the slot better would not fix this, because the real problem is that the setting is global. I'll pass the sources explicitly instead. `list_cameras`, `camera_users`, `privacy_snapshot`, `webcam_watch_loop`, `microphone_watch_loop` and the internal `snapshot_with` all take a `const PrivacySources&`. The slot, its accessor and `set_privacy_sources` go away, and so does the `kernel/guarded.h` include. Inside `camera_users` and `webcam_watch_loop` I can simply rename the parameter to `s`, which drops the local snapshot and leaves the existing uses of `s` untouched. The microphone loop does not use the paths for the microphone itself. It still needs them, because every change it sees recomputes `camera_users` for the in-use comparison and builds a full state that lists the cameras.

Something still has to own the sources for the running program. That owner is a small `PrivacyService` that holds a const `PrivacySources`, defaulting to `/proc`, `/dev` and `video`. It provides the `privacy_state` command as a lambda that captures `this` and runs `privacy_snapshot(sources_)` on the blocking pool, falling back to an empty `PrivacyState`, the same way the old free command did. Its `start()` launches both watchers on the existing thread names through a `WatchGroup`, on a best-effort basis, ignoring the result of each start. `privacy_state` therefore leaves the static `device_commands` table. Whatever builds the command list and starts the watchers needs to be wired to a `PrivacyService` instance. That wiring is outside this file and I still need to check it.

The object must outlive its watcher threads, since the lambdas capture `this` and the loops hold a reference to `sources_`. Keeping the sources const means nothing can change them while the threads are running. That is the same fixed-at-start behaviour the webcam loop had before, now made explicit. The webcam loop uses the reference only through `s`, which stays alive for the whole loop.

Some callers have to change with this. The camera test stops calling the setter and keeps the sources as a fixture member, and it drops the TearDown reset. Its watcher test wraps `webcam_watch_loop` in a lambda that passes those sources. The microphone test passes default sources to its loop and asks `PrivacyService().commands()` for `privacy_state` instead of `device_commands()`, so it no longer needs the devices-commands header.

The tests should pin down that `camera_users(sources)` names the program holding the fixture node and ignores the bystander file. They should show that a `PrivacyService` built with the fixture sources answers `privacy_state` with `cameraInUseBy` set to that program, which proves the command looks where its owner was told to. `list_cameras` on a plain file should still return no camera. The microphone answer should still report `pacat` through the service's command.